The question list in the editor always shows its Italian strings: the column headers "N.", "Domanda", "Risposte" and "Abilitata", and the "Sì"/"No" text in the enabled column. They can't be translated. They should go through Qt's translation system so the list follows the user's chosen language, as other windows are starting to.

Right now QuestionListView builds its header labels and the enabled-column values with QStringLiteral. That hardcodes the Italian text, so an installed translator never sees these strings. QuestionListView is a QTreeWidget subclass, so it can call tr() directly in its constructor and in refresh(). I don't need QCoreApplication::translate with an explicit context, which is what free functions such as the printer helpers have to use. The text passed to tr() is the same Italian text as before. With no translation loaded, the list shows what it shows today, and the Italian strings act as the source keys.

The "-" shown for open questions and the numbers stay as they are, since they aren't words. The object name "questionList" has to stay a literal because tests find the widget by it. One thing to watch: the header labels are set once in the constructor, so switching language at runtime won't update them unless something rebuilds them. That still needs a look. A test should check that, with no translator installed, the headers are still "N.", "Domanda", "Risposte", "Abilitata" and the enabled column still reads "Sì"/"No".